If the main window is resized while another tab is showing, the data list's column header keeps its old width when I switch back to the list's tab. The header should always match the list's actual width, including after a resize that happened while the list's tab was hidden.

Today TFGlobal overrides resizeEvent and calls FormResize whenever the main window changes size, and FormResize fits the header (AnchoCabecera) to the list. That works while the list is visible. On a hidden tab, though, the layout does not pass the new geometry to ListaVisibles until the tab is shown again. So FormResize runs against the list's stale width, and nothing calls it again when the list really does grow or shrink.

The cause is that FormResize is driven by the wrong widget. I will drive it from the list itself instead. DataListView gets a Resized signal, emitted from its event override on QEvent::Resize. The emit comes after QListView::event has handled the event, so the viewport is already laid out when FormResize reads it. I connect that signal to FormResize in ConnectDataList and drop the window's resizeEvent override and its declaration, so the header is not fitted twice or from a stale size. I use event() rather than resizeEvent because resizeEvent on a QAbstractScrollArea is probably delivered for the viewport and not for the list, which the comment on the signal distinguishes.

The test should cover this case directly. First set custom section widths, then switch to tab 0 and resize the window to 1300. Then return to the list's tab and expect the header width to become 1300.